Several test sources and the authoring helpers they use are laid out for a narrower line width than the rest of the code. When the project's formatter runs over them, it rewraps many lines. Any real edit to these files then arrives with unrelated whitespace churn, which makes reviews noisy and blame less useful. The files should be brought into line with the current formatting rules, so that a formatter pass over them changes nothing. Test behaviour, expected values and helper signatures must stay exactly as they are.

In the skin animation tests, the calls to authoring::SkinAnimationBytes pack several SkinBoneTracks initializers onto a single continuation line. They also break the argument lists early, as if written for a shorter column. The same holds for the long EXPECT_EQ vector of bone fields. The helper declarations, such as ModelAnimationBytes, PrscAnimationBytes, SkinAnimationBytes and Track::UVKey, are wrapped at that narrower width too. The other tests that use them follow the same pattern. The current style allows longer lines. When a braced list of braced elements does not fit on one line, it puts one element per line.

The cause is only layout drift. Nothing is wrong with how it behaves. I could fix just the lines I happen to touch later, but that keeps the mismatch alive and spreads the churn over unrelated changes. The better path is to run the formatter over each affected file once and accept its output. Hand-tuning the wrapping would just be undone by the next formatter run. So the test file, the other test files, the authoring header and its source all move together in one formatting-only pass.

I need to check that nothing semantic shifts. In particular, the nested brace initializers for the bone tracks must keep the same elements in the same order: bone 1 with its position and rotation keys, bone 2, then bone 0. The expected vectors must also be unchanged, such as {0, 5, 15, 1, 6, 1} and {expected, 24, 3}. The anonymous struct in the play mode test and the one-line Loaded template will probably expand to multiple lines. That changes nothing about their meaning. Comments stay where they are.

No new test is needed. The existing tests should build and pass with identical assertions, since only whitespace moves. The real check is that running the formatter again over these files produces no further edits. That shows the files now match the rules and will not generate churn in future changes.